Printing the results summary for a large job is slow and memory-hungry. Every row keeps a full copy of its protocol. Pagination measures every cell afresh, even though soil, layer and date texts repeat across the whole job. Splitting an over-long word probes many prefix widths. Printing each page also walks every row of the job. Pagination and printing should scale with the job, and the output must not change: pages, row heights, wrapped texts and printed lines all stay exactly as they are now. A page should print only its own rows, and pages outside the job should print nothing.

Today AddRow pushes a copy of the CProtokoll into m_protokolle and fills four more parallel vectors: m_zeilen, m_hoehen, m_seiten and m_zusaetze. BuildPages calls MeasureRow for every row. For every printed column, MeasureRow runs a DrawText, and when the text is too wide it runs WrapCell, which leans on FitsWidth (one DrawText per call) and on SplitAtWidth. SplitAtWidth finds each piece by doubling from one character and then halving, so every piece costs several layouts. PrintPage loops over all rows and skips those whose m_seiten entry is not n, so printing every page costs rows times pages. Nothing is remembered between rows, although the same texts in the same columns come back constantly.

I will fold the parallel vectors into one Zeile struct. It holds the text, a pointer to the protocol, its cached column scheme, the height, the page and the ZeilenZusatz. Keeping a pointer instead of a copy means the protocol must outlive the row. The header has to say so, and the rvalue AddRow overload gets deleted so that a temporary cannot slip in. The tests' Protokoll helper then has to return long-lived objects. BuildPages will also record the first row index of each page, with a final sentinel entry. PrintPage then walks only that range, and any n outside 1 to size minus 1 yields an empty range. Rows added after paginating fall past the last boundary, so they stay unprinted until the next BuildPages. RemoveAllRows has to clear the boundaries too.

For measuring, I want a per-run table keyed by left edge, right edge and text. It uses a reused byte buffer as the key and transparent hashing so a hit does not allocate. At 1 << 16 entries it simply empties itself, since numbers and stations rarely repeat. I will keep three tables: widths for FitsWidth, whole cell results for MeasureRow (height, whether the text was wrapped, and the wrapped text), and single-character extents. A cached result is only valid for the same device context and the same selected font. GetMessungen therefore checks both and returns null otherwise, and callers then measure directly.

BuildPages owns the table on its stack and points m_messungen at it through a small RAII guard that restores the previous pointer. A MeasureRow called on its own, outside a run, creates a private table for its duration. That way a stray call never sees stale data and never leaves a dangling pointer. I am not adding a persistent member cache, because it could outlive a device or font change and grow without bound across jobs.

In SplitAtWidth I will sum the character extents to estimate where each piece ends, clamped to between 1 and the rest of the word. Extents are rounded, and a device need not measure a run as the sum of its characters, so the estimate is only a starting point. If the estimated piece fits, I step outward by doubling strides until one fails. If it does not fit, I step inward the same way. Bisection then finishes as before. Every cut is still confirmed by FitsWidth on the actual piece, so the cuts come out the same as today's when widths grow monotonically with length.

Tests should pin two things. First, a page prints exactly its own rows: pages 0, negative numbers, INT_MIN, INT_MAX and one past the last print nothing. Rows added after BuildPages appear only after re-paginating, and nothing prints after RemoveAllRows. Second, a broad mix of wrapped, hyphenated, merged and numbered rows across schemes should give unchanged pages, heights, stored texts and printed lines, which guards the caching and the new cut search against drifting from the direct measurement.